The picture dialog can only load a replacement picture; it cannot save the selected picture to a file of the user's choosing. It also opens its file dialog beside the working file every time instead of where the user last was. Users want to save the picture out as PNG, BMP or JPEG, and want both file dialogs to start in a folder they will recognise.

This header declares the working-file helpers. writeWorkingFile saves under the working name, creates the folder when it is missing, and on failure names the file in `error`. The editor path and follow-changes settings are remembered here too. The dialog's BitBtn2Click opens its file chooser at the working file's folder, which is a scratch place the user does not know. Nothing lets a picture be written to a path the user chooses. I am adding writePictureFile, which gives the same guarantees as writeWorkingFile but picks PNG, BMP or JPEG from the suffix and refuses every other suffix. I am not reusing writeWorkingFile, because that one serves the working name.

Next to the editor settings I am keeping the folder pictures were last loaded from or saved to. It falls back to the user's pictures folder, then to home, whenever the stored folder no longer exists. BitBtn2Click and the new save button will both read and update it. Tests should check that an unknown suffix is refused with the file named in `error`, that the format follows the suffix, that a missing folder gets created, and that the fallback order holds when the remembered folder has been deleted.